The iteration driver cannot be exercised or reused without the full panel. It reaches into FrmFx's widgets to read the function, initial value, tolerance, loop count and step setting, and it enables or disables those widgets itself. Tests have to type into boxes and click buttons to run a calculation.

The calculation should run from plain input values and report when it is busy. The panel should own its widgets, its focus handling and its messages.

Right now the header forward-declares IterationDriver and defines IterationValues itself. The driver is built with a reference to the whole FrmFx. Its CmdCal_Click saves the focus, puts an InputGuard on Command1 and flips the enabled state of CmdCal, CmdClr, ChkStep, CmbFx, TexDFT and TexError. CmdClr_Click in the panel works out CurX, OffX, INZGraph and Dta_Clr by hand. That coupling is why the driver tests go through widgets.

I'll pull the driver header into this one and drop the forward declaration and IterationValues. The driver probably owns IterationValues now, because it takes a reference to them. The panel gets an inputs() accessor that packs the four texts and the step checkbox into a CalculationInputs. It also gets a driver() accessor, so tests can call calculate directly. The driver's runningChanged signal drives a private setInputsEnabled, and this beats handing the driver a list of widgets. Focus restore and the InputGuard move to FrmFx::CmdCal_Click. Focus must not come back when the run was abandoned, and a second click while running is ignored. Clear goes through the driver, and a number text it can't read still leaves the graph and table unchanged. Tests should check that inputs are locked during a run and unlocked afterwards, including after out-of-memory. They should also check the clear-failure message.